The report collector holds on to more than it needs for every report it accepts. Each check's "why" and "answer" texts are kept at up to 2000 characters, the full report JSON stays in memory after it has been saved, and up to 500 checks are accepted when a real report has 53. If a report file cannot be written, the sender is never told. Memory per report should stay small, and a failed save should be reported as an error.

Today `Read` fills each `Check` through `Text`, which has a default cap of 2000. Only `name` and the check's `verdict` pass their own limits (200 and 10). The top-level `format` and `verdict`, and each check's `why` and `answer`, fall back to that default. `why` and `answer` only feed the JUnit file, so 2000 characters each, times up to `kMaxChecks` (500) checks, times every kept report, is far more than needed. I want to drop the default so every call site states its bound. I'll add `kMaxText` at 300 next to `kMaxChecks` and use it for `why` and `answer`. `format` gets 50 and `verdict` gets 10. Both are still long enough to hold "nptv-selftest-1" and "pass", "warn" or "fail", so comparing them against those values behaves as it does now. I'll also lower `kMaxChecks` to 200, which still leaves plenty of room above 53.

In main, the report is written through a temporary `ofstream` and never checked. I'll flush a named stream. If that fails, the handler returns 500 with a short message, logs to stderr, and does not keep the entry. Once the write succeeds, `e.json` can be cleared before the entry goes into `kept`, which probably leaves `Junit` and `VerdictLine` needing only the checks and verdict. That still needs a look. Tests should cover a 300-character cut on `why`, 200 checks accepted and 201 rejected, and an unwritable output directory giving 500 with nothing kept.